The file does not compile. The body of TableEngine::takeUpShownMarks sits in the middle of resolveTrick, between the second-winner computation and the pot-game branch, so the compiler sees a nested function definition. The mark read-back should be a proper standalone method, and resolveTrick should compile and behave unchanged.

Right now resolveTrick counts the real cards in session_.trick into cardsgone and sets session_.secondwinner. Then, before the session_.options.isPotGame() branch, comes a full definition of takeUpShownMarks. C++ does not allow one function defined inside another, so the translation unit fails. The fix is to cut that definition out of resolveTrick and put it at namespace scope, right after setMarks. That is the natural home for it, since it is the read-back counterpart of setMarks. It sets markA_ and markB_ from display_.shownSelectionMark for ctl::Shape3 and ctl::Shape4, the same shapes setMarks uses.

I considered making it a lambda inside resolveTrick, but that makes no sense. It is a TableEngine method and probably has a declaration in the header that callers rely on. resolveTrick keeps the same statements in the same order, so its behaviour should not change. The main check is that the file builds. A small test could call setMarks and then takeUpShownMarks and assert that markA_ and markB_ match what the display reports. It is worth checking whether the header declaration matches the signature.